The navigation level text dialog can't be driven from the keyboard. The big level-text editor and the "Display up to" number field have no Alt shortcut that jumps to them, unlike the other settings dialogs that are now getting mnemonics. The intro text also still calls the product by an old, odd-looking name instead of "Quaystall DB". I'd like both fields reachable with an Alt letter, and the product named correctly. A level heading that contains "&" must still show that "&" literally.

Right now HeadingLabel is a bare QLabel that showLevel() refills with texts_.heading() for each level. It isn't tied to LevTexMemo. The radio row's "Display up to" label is also a plain QLabel, so neither field has a mnemonic. I'll build both through labelFor so each label becomes a buddy of its widget: the heading buddies LevTexMemo, and "Displa&y up to" buddies Edit1. I'm choosing "y" there because the Previous and Next buttons already use "P" and "N". The catch is that showLevel() overwrites the heading text on every level change, so the "&Level Text" I pass at construction doesn't last. showLevel() has to rebuild the mnemonic itself. It prefixes "&" so the heading's first letter is the shortcut, and it doubles any "&" in the heading itself so it prints as "&" rather than stealing the shortcut. That is the same escaping the table-error dialog uses for field names. While I'm in the constructor I'll also fix the intro text to say "Quaystall DB".

The navigation-texts test compares HeadingLabel->text() to "Level Text for Navigation Level 1". That will now fail because the raw text starts with "&". I'll compare through test::shownText instead, in both places. That helper is probably meant to strip the mnemonic markers, but I need to check how it handles a doubled "&". A useful extra test would use a heading containing "&" and confirm the shown text keeps a single "&".